The skin checker's header declares the XML document and style-file types inline, inside the parameter list of its reference-checking method (`const class CWceUiXmlDoc&`, `const class CFhStyleFile*`). That form is hard to read and easy to get wrong. The header should name these types cleanly, as ordinary declarations.

Right now the header uses elaborated type specifiers inside the CheckReferences parameter list. Those introduce CWceUiXmlDoc and CFhStyleFile right at the point of use. It compiles, but it reads oddly. It also hides the header's dependency on those classes. And any later declaration that needs the same types would silently depend on the trick. I'd rather declare both classes near the top, after the includes and before SkinProblem, and then use the plain names in the signature. A full include would also work, but the header only needs the names for a reference and a pointer, so forward declarations are enough. They also keep the heavy wceui headers out of everyone who includes this one.

The declared signature keeps the same types, so the definition should need no change. That's still worth confirming when it builds. In the same pass I'm tidying the implementation file. Check() declares a `png` local that looks unused, so I'll drop it, and I'll add <cctype>, which the character helpers there probably rely on. There's no behaviour to test. A clean compile of every file that includes the header is the check.